The .xls fuzz target is slow and checks too little. Each input goes to a temporary file, is opened through the connection layer, gets a dummy table added so that closing rewrites it, and is compared as query text. That limits executions, spends most of them outside the reader, and sees only table sheets as plain text. Now that cells can hold numbers, booleans and errors, a round trip that turns a number into a string would go unnoticed. The target should stay entirely in memory. It should check that every sheet reads back the same after rewriting, cell for cell and type for type.

Today the target writes the fuzz bytes to input.xls in a static QTemporaryDir. It builds a connect string from the first installed driver and opens a WorkbookConnection. If that fails with an empty error it aborts; any other failure simply ends the run. Otherwise it executes a CREATE TABLE so that Close writes the workbook again, and collects contents by running SELECT * over each table name. It then closes, opens a fresh connection and compares. Each run therefore pays for file writes, a statement parser and executor, a query layer and a close path, and little of the time goes to the reader.

The comparison is also weak. It goes through TableNames, so only sheets that count as tables take part, and the first row turns into column names with F-numbers filling the gaps. Every value comes back through WorkbookQuery::Value as a string. Now that the pool holds value cells next to text cells, the connection renders a value cell with CellPool::Text. A number that comes back as the text "3" would compare equal to the number 3. That is exactly the regression a round-trip fuzzer should catch once the reader gains numbers, booleans, errors and formats.

So I drop the connection and drive the engine pieces directly. workbook::ReadWorkbookBytes reads the input as a QByteArrayView, and I keep the name input.xls for whatever the reader does with a name. A refusal must still carry a non-empty error. For an accepted book I call WriteBiff8Workbook and wrap the result with WriteCompoundFile, then read those bytes again into a second Workbook. Failing to read our own output is a bug, so that aborts. I considered keeping the connection and adding typed accessors to WorkbookQuery. That would still route every run through SQL and the temp file, which is the cost I want gone.

Contents becomes a walk over book.sheets: a "sheet " line with the name, then one line per row. Each cell is written as 'v' or 't' by IsValueCell, followed by book.cells->Text and a NUL separator. Every sheet counts now, not only tables, and the header row is compared like any other row. Text folds in number formats and the date rendering, so a lost format shows up as different text. I need to check how IsValueCell treats kNoCell. Both sides go through the same function, so consistency is enough, but the marker should at least be stable.

One edge needs a look. The comparison is by row count and cell count per row. If the writer drops trailing empty cells or empty rows, valid inputs would abort without any real loss. Either the reader already normalizes that, or Contents must trim trailing empty cells. I will check against the writer before relying on exact equality. The rename of StringPool to CellPool means this file uses book.cells, which matches the other callers.

The fuzzer is the test here. A reasonable seed corpus is workbooks with NUMBER, RK, MULRK, boolean and error cells, formulas with cached values, and built-in and own formats. Then the type marker and the date text both get exercised from the start rather than waiting for mutation to find them.